Writing long runs of plain text is still slower than it should be, and the check for markup repeated at the end of the output does more byte comparisons than needed. The sixteen-byte scan for characters that need no escaping rebuilds its constants for every block, runs a separate comparison for each special character, and falls back to byte-by-byte checking for the tail of every stretch. Large documents should convert faster, with output exactly the same as today. In particular, every special character must still be escaped or break the stretch wherever it falls, including in the last sixteen bytes, with or without link detection.

Today `PlainBlock` loads sixteen bytes and marks any byte that PlainCharacters cannot write as it stands. It counts bytes below 0x20 or 0x21 as special, depending on whether blanks are plain, and uses a signed comparison so that bytes from 0x80 up fall below that limit. It also marks 0x7F, the four markup characters `&`, `<`, `>` and `"`, and, when links are made, the letters h, H, m, M, s and S. Each call builds every constant afresh with `_mm_set1_epi8` and makes one equality comparison per character. That is twelve comparisons per block with links on. After the block loop stops, everything left in the stretch goes through the byte table one byte at a time. That tail can be up to fifteen bytes, and it is paid at the end of every long stretch.

I want to hold the constants in a small object built once per stretch, and only when at least sixteen bytes remain, so short stretches pay nothing. I also want fewer comparisons per block. `"` (0x22) and `&` (0x26) differ only in bit 0x04, so ORing that bit in and comparing against `&` catches exactly those two bytes. `<` (0x3C) and `>` (0x3E) differ only in 0x02, so one comparison against `>` after ORing 0x02 catches both. For 0x7F, a signed greater-than against 0x7E works, because 0x7F is the only byte above it and the high bytes are negative. The link letters fold to lower case with OR 0x20, which leaves three comparisons instead of six. I need to check that none of these folds lets some other byte through. For 0x26 the only bytes that reach it by setting bit 0x04 are 0x22 and 0x26. The same holds for 0x3E and the `<`/`>` pair, and for each lower-case letter and its upper-case form.

For the tail, if the loop ended because fewer than sixteen bytes remain and not because a block failed, I can test the last sixteen bytes of the stretch, overlapping bytes already checked. If they are plain, the stretch ends at `most` at once. That needs `most - i >= 16` so the load stays inside the stretch. It also needs `end + 16 > most`, so the tail test never replaces a block test that failed. If the overlapping block is not plain, the byte loop still runs from `end` and finds the exact stop, so a special character among the last bytes is never skipped. The bytes before `end` are already plain, so a mark inside the overlap can only make the test fail, never change the result.

Separately, `DropRepeatedMarkup` rejects early only when the byte before the markup differs from the markup's last byte. Markup mostly ends with `>`, and what it follows often ends with a tag too, so that check passes often and sends us into `WrittenBefore`. Comparing the second-to-last byte as well, guarded by `start > 1` and `markupLength > 1`, should reject most of the remaining cases cheaply. It only returns early where the full comparison would fail anyway.

Other callers should be unaffected. Only the SSE2 path and the early exit change, and the byte table still has the final say on the bytes after `end`. The paragraph-opening code elsewhere now pushes its close tags with an explicit kind. That probably relates to how markup gets repeated, and it still needs a look to make sure the new early exit holds for it.

The tests should put one special character at many positions near the end of a stretch that ends the run. It should go at various offsets before the last sixteen bytes and at every offset among them. Each case should be checked with and without URL hotspots, for each special character including a high byte, and should expect the correct escape at exactly that spot. This pins down both the overlap test and the folded comparisons.